Row copies of 32 bytes or more on AVX2 run slower than they should when a destination row begins partway into a 64-byte line, as a sprite does on a screen. The wide copy should keep its gain at any row start.

Today the header declares copyBytes: one row of n ≥ 32 bytes, copied in 32-byte moves, four per step, with the tail finished by one overlapping 32-byte move. The caller runs it once per row through eachRow. The moves are aligned to the row's start, not to the destination. So when a row starts 16 or 48 bytes into a line, every other store crosses a 64-byte line, and each such store costs about as much as two. A blank screen-wide copy never shows this, but a sprite placed at an arbitrary x does.

I want each row's stores to land on whole 32-byte units of the destination. Before the first unit, a 16-byte move covers the start. If the skew leaves more than 16 bytes, a second 16-byte move ends on that unit's boundary. After the last whole unit, one or two 16-byte moves finish the row. The second of these may overlap bytes already written, which is harmless because the blocks never overlap and n is at least 32.

I will make the routine take whole blocks (d, dStride, s, sStride, n, h) as copyRows, with the per-row work inlined inside. The caller then makes one call instead of one per row. The header comment should point to copyRow.

Tests should compare against memcpy at each destination skew and at n values near 32, 48 and 128. A benchmark should cover sprite x positions that put rows 0, 4, 16, 32 and 48 bytes into a line.